The Qt main window wires up its controller's views of its controls by hand. It keeps a private bundle of grid, time box, label, size chooser, start button and timer ports in its source file, and copies each field into the training ports. This wiring should come from a shared, control-agnostic definition, so each front end stops duplicating it and can't drift out of step.

Today the window's source file defines a struct TWindowPorts holding a TCellGridPort, TTimeBoxPort, TLabelPort, TComboBoxPort, TButtonPort and TTimerPort. The header only forward-declares it. The constructor builds each wrapper explicitly, then assembles TTrainingPorts field by field, adding owner_ twice and the application path. That per-window bundle lives in a Qt-only spot, even though the shape is the same for any front end; only the concrete control types differ. I'm replacing it with a TWindowPorts template in app/training_ports.h, parameterized on the time box, label, combo box and button types. The window then names its instantiation through a TPorts alias in the header. Because the alias needs the template declared, the header includes that file instead of forward-declaring a struct. The source file drops its local struct and the includes for cell_grid_port.h and the Qt training_ports.h. It constructs TPorts straight from the controls and asks it for the TTrainingPorts, passing owner_, owner_ and the path.

Keeping a per-window struct would work, but it copies the same six members and the same hand assembly into every front end. The template does that once. ports_ stays declared before handlers_, so the ports still outlive the handlers that refer to them. Other front ends probably need the same switch. A test should check that the handlers end up bound to the same grid, time box, label, chooser, button and timer, and that start and timer behaviour doesn't change.